The store's out-of-order walk builds a sorted index with one entry per key, holding the key, block and offset of its record. Each entry is a three-field struct compared field by field, so the index takes more memory and bandwidth than it needs, and sorting it costs more than it should. For the usual store size I want the index entries to be smaller and cheaper to sort. Stores too large for that must keep working and walk in the same key order, even when they grow past that size between walks.

Today `index()` appends a `Place{key, block, offset}` for every new record into `places_`. It sorts them by a lambda that compares key, then block, then offset. Then it keeps the first place of each key with `std::unique`. `walkStored` goes through those places, prefetching `kRecordsAhead` ahead. The entry is probably three 32-bit fields. The three-way comparison is what both the insertion pass and `std::sort` pay for on every move.

The ordering fits in a single integer. If the key sits in the high 32 bits, the block index in the next bits and the offset in the low bits, numeric order equals the present `before`. Records of one key then stay in arrival order, so `std::unique` still keeps the first trade. Blocks are `kBlockBytes`, 4 MiB, so an offset needs 22 bits. That leaves 10 bits of block index: 1024 blocks, or about 4 GiB of records. Below that a `uint64_t` per place is enough and compares as one number.

There is a catch in `reserve()`. A record larger than the usual block gets a block of its own size from `supply_.take(bytes)`. Later small records may then be appended to that oversized block at offsets beyond 22 bits. So a block larger than `supply_.blockBytes()` must hold only its one record, at offset 0, and the next record must open a fresh block. That costs little and keeps every offset within a usual block's range.

Beyond 1024 blocks the packed form cannot hold the index. I could keep the wide `Place` everywhere, but then the common case never gains. I could also fix the form at construction, but the store does not know its final size. So I switch at run time. `places_` carries a flag for which form it holds. `index()` first checks whether `blocks_.size()` exceeds the packed limit. If so, it converts the existing packed places into wide ones once, and the index stays wide from then on. The check is on the count of blocks, not the highest index, so every block index in use is below the limit while the index is packed.

The indexing, sorting and walking become templates over the place type. Small accessors for key, block and offset, plus `before`, have overloads for the packed integer and the struct. The reserve of `PlaceIndex` is templated on the element size, and so is its `begin`. `recordAt` is called with block and offset rather than a `Place`. The header needs the flag, the templated members, the new private functions and a constructor that takes the packed block limit. That limit is clamped to the real maximum, so a test can force the widening with a few blocks instead of 4 GiB. The default constructor delegates with the full limit. I still need to check that nothing else calls `recordAt` with a `Place` or reads `places_` as `Place` directly.

The test should build a store with a limit of three blocks. It adds records carrying 1 MiB memos under keys out of order, then a 5 MiB record, then a small record. It walks, expecting key order, which checks that the small record after the large one lands correctly. Then it adds enough 1 MiB records to pass three blocks, plus a repeat of an earlier key. Walking again must give all keys in order, with the repeated key showing its first trade, across the conversion from packed to wide.